The data grid gives its view one model row for every row of the query, and the view holds a few bytes for each of them. On large results, for instance after Ctrl+End reads every key of a query with many thousands of rows, this cost grows without limit. The grid should hold only a bounded window of the query's rows at a time. To the user nothing should change: the vertical scroll bar still spans every row, and the wheel, the keys, Ctrl+Home/Ctrl+End, find and in-place editing behave as they do now.

Right now a view row and a query row are the same number. `dataSetRow` and `viewRow` only check the range (and `viewRow` that there are columns), `selectedField` reads the column of `currentIndex()`, and `findNext` starts searching at the current index's row and then selects the row it found directly. All of this assumes the model has as many rows as the query. Once the model exposes only a window, with `queryRow`, `modelRow`, `moveWindow` and `clampedFirst` on the model side, each of these places has to translate, and the view can no longer show where the user is among all the rows.

The scroll bar is the hard part. I can't set the view's own bar to the full range, because `QTableView::updateGeometries` sets it again from the model's rows. So I keep that bar as it is, hidden, and let it go on doing what Qt expects of it: wheel, arrow keys and scrolling the current cell into view. Next to it, through `addScrollBarWidget`, I place a second bar that covers every row. I switch to `ScrollPerItem` so the view's bar value counts rows. That makes the arithmetic simple: the full bar's value is the window's first row plus the view's value. Its maximum is the view's maximum plus the rows outside the window. I refresh it whenever the view's range or value changes, the window moves, or geometry updates. The base constructor can lay out before the bar exists, so that refresh has to tolerate a null bar.

Dragging the full bar to a row inside the window just sets the view's value. A row outside the window first moves the window so the target sits near the middle. When the view scrolls itself within a quarter of the window from an edge, and more rows lie beyond that edge, the window should re-centre. I can't do that inside the view's own scrolling, because the view is still holding on to the row it is scrolling to. So I defer it with a zero-length timer, with a flag so it doesn't queue twice. The re-centre keeps the same top row on screen.

Moving the window remaps persistent indexes, so the current index can become invalid when its row leaves. When that row comes back I restore the current cell from the data set, with auto-scroll off so the view doesn't jump. The column has to survive meanwhile: `currentColumn` falls back to the column last entered, and `selectedField` uses it. If an in-place editor's row would leave the window, its text is committed first, as leaving the cell does. If the commit fails, the window stays where it is and the full bar snaps back. Column fitting must also react to `layoutChanged`, since moving the window changes which texts are on screen.

For the other callers: Ctrl+Home and Ctrl+End move the window to the start or the end before the view handles the key. For Ctrl+End this happens after all keys are read, so the clamp uses the true total. `findNext` searches from the query's current row, brings the found row into the window, and selects it through `viewRow`.

A test with 1,000 rows and a window of 100 should pin down several things. The bar's maximum is the row count minus the page step. Setting the bar to various values puts the matching row at the top, or the last row whole at the bottom at the end. The model's row count stays at the window size. Scrolling doesn't move the query's record number. The wheel follows the window across its edges.